The canvas can only be viewed at whole-number magnifications: 100%, 200%, 400% and so on. There is no way to zoom out below actual size or to pick an in-between level, so a large frame never fits the window, and the painting code quietly forces any zoom under 1 back up to 1. I want fractional zoom levels such as 2/3 or 50% to work throughout painting. That includes item images, selection handles, label outlines and the status-bar percentage. I also want a Zoom to Fit command in the View menu.

Today every painting entry point takes zoom as a plain int. That covers DrawItemHandles, DrawLabelHandles, PaintItems and PaintHandles, and below them ZoomRect, HandleRectFor, LabelOutline and the CanvasItem helpers HandleRect and ZoomedBounds. Scaling is just coordinate times zoom. PaintInView also clamps with std::max(1, mapping.zoom), so a zoom below 1:1 cannot reach the painter even if the view asked for one. The int cannot express "two thirds", and that is the root of the problem.

I am moving all of these signatures to a rational ZoomFactor with a numerator, a denominator and a Scale method. I prefer that to a double because integer zooms stay exact, and every edge of a rect or outline is rounded the same way through one Scale call instead of ad hoc multiplications. The status pane can then ask the type for its Percent rather than computing zoom * 100. The clamp in PaintInView goes away. That is only sound if the mapping can never hold a zero or negative zoom, and I still need to check how the view builds it. Handle boxes stay 7 by 7 device pixels, because HandleRectFor only scales the bounds before placing them. At small zooms the handles may therefore crowd a tiny item, which is acceptable.

Alongside this, the header declarations, SetZoomText, the zoom tool's doubling and halving (now stepping through zoom levels), and the View menu all need updating. Tests get a stream operator so failures print zooms as "2/3" or "4". The tests should pin ZoomRect and LabelOutline at a fractional zoom, check that integer zooms paint exactly as before, check the status text for a fractional zoom, and confirm that PaintInView at a sub-1 zoom paints at that zoom instead of at 1.